When an annotation's scale-bar length is typed with a decimal comma, as in "12,5", the fraction is lost: the label reads " 12 µm" and the bar is drawn at 12. Other inputs get no checking either. Garbage text, a zero length, "1,000" (which could mean a thousand) and "2 5" should each be refused with a message while the prompt stays open, and a correct value should be kept whole.

Today "12,5" becomes a length of 12 and a label " 12 µm". The comma probably ends the number parse, so everything after it is dropped. "2.5" already gives 2.5. I want both decimal separators to mean the same thing. I also want input that cannot be a sensible bar length refused rather than silently coerced. That covers text that is not a number, a zero (a bar of no length), and a space splitting the digits. It also covers a comma followed by three digits. I refuse that form because a user whose decimal point is "." may mean one thousand by "1,000". Guessing there would be worse than asking again. Each refusal shows a message and leaves the entry prompt open, so the same prompt takes the next attempt and the mode does not end.

In the input-sequence table I give each case a refusal count that defaults to zero, so existing rows need no edit. I correct the "virgule" row to " 12.5 µm" and 12.5. A new row feeds "abc", "0", "1,000" and "2 5", then "7,5", and expects " 7.5 µm", length 7.5 and four messages. After each sequence the test checks that the message count matches, which also pins down that accepted inputs show no message.